Input files are read only as plain text or gzip today. Collectors also hand us zstd and xz files, and those can't be read at all. Every format should read back the same lines. That includes files made of several frames or members joined end to end. When a compressed file is cut short or corrupted, reading must not quietly stop as if the file had ended. It should keep the lines decoded before the break, report the input as damaged, and say which line it got to. The tests should pin this down for every codec.

Right now LineInput wraps the file descriptor in zlib's gzdopen and reads with gzread. That handles plain files and gzip, but nothing else. When a stream is cut short, gzread gives back zero bytes and the failure shows up only through gzerror. The code already checks for that case by hand. bytes_read comes from gzoffset. None of this can cope with zstd or xz, so files in those formats get rejected or misread.

The line reader should not care which codec sits underneath. I'm moving decoding behind an InputDecoder that is opened on the fd and sniffs the format. It reports data, end or error from read(), and it exposes bytes_in, damaged and error. LineInput then only cuts lines from a kLineChunk buffer. I'm not adding zstd and xz branches to refill, because that would put three libraries' error conventions into the line code. When the decoder reports an error, refill sets damaged_ from the decoder. It formats either kInputErrDamaged, which carries the current line_number_ and the decoder's message, or the plain read error.

The edge cases come from how these formats are written in practice. Collectors rotate and append, so a single file can be several gzip members, zstd frames or xz streams back to back. The decoder has to carry on past each end-of-stream marker instead of stopping at the first. A file that is truncated partway through has to be told apart from a clean end. That means reporting "unexpected end of file", not reporting kEnd. A corrupted byte in the middle must also come out as damaged, whichever codec's check catches it first. The lines decoded before the break should still reach the caller, and the error should name the last line that came through. bytes_read must count compressed bytes consumed, and by the end that should equal the file size.

The tests need real encoders so they don't depend on fixture files. For gzip I use deflateInit2 with window bits 16+15 to get a gzip wrapper. For zstd I use ZSTD_compress, and for xz lzma_easy_buffer_encode. The test file therefore includes lzma.h and zstd.h, plus fstream for writing the bytes out. A read_back helper writes the bytes to a path and reads every line. It records failed, damaged and error, and checks that bytes_read equals the input size.

The test builds 100000 numbered lines and splits them at a line boundary near the middle. For each codec it runs three cases. First, the two halves are encoded separately and joined; all 100000 lines must come back, ending in "line 99999", and failed must be false. Second, the whole text is encoded and cut to three quarters of its length. That must be failed and damaged, keep fewer than 100000 lines, and keep every line in order. The error must match exactly "input <path> is damaged after line N: unexpected end of file", where N is the number of lines returned. This pins down both the message format and the line count it reports. Third, one byte in the middle is flipped with XOR 0x55, and that read must end failed and damaged. I leave the exact message for that case open, since each library words it differently.

Other things change alongside this. The build code now opens a reject log and keeps a small final batch in memory. Its tests switch output names to the -names.idx and -rdata.idx suffixes and count skipped records separately from distinct skipped values. The build must link against libzstd and liblzma, which I still need to check in the build files. The existing test for plain files, gzip, long lines and missing files should keep passing unchanged.